When the mail server puts off a mail with a "try again later" answer, or the connection fails, the mail is logged as not sent and is lost. It should wait and be tried again later, and it should arrive as it was built, dated when it was first tried.

Right now MailMessage reads AlerterTime itself. It uses that one value both for the Date header and for the Message-ID. That is fine while each mail is built once and sent once. Once a failed mail is kept and tried again, though, a rebuild on each try would carry a new date and a new Message-ID. The mail would then not arrive as built. So MailMessage should take the date as a parameter. It still feeds the same value to MailDate and MessageId, and it no longer needs the alerter_time include. The job will carry the time of its first try and pass that value in.

Other things must change with this. The header declaration and its comment, "dated now", become "dated `date`". Converse takes the date and passes it through. Any other caller of MailMessage needs the extra argument, and I should look for them. A test should pin down that a mail put off at any step with a 4xx reply is tried again about a minute later and arrives as built, with the Date of its first try.